Several real pages are judged wrong today. Dates written with full-width digits (２００５年３月９日, or ９-Mar-０５) probably do not read, and a table that repeats its header partway down probably has that header counted as an unreadable row, so the page is called not whole. A daily page whose rows stand one a month on the month's last trading day is not recognised as monthly rows, and a monthly page dated that way is not accepted. And a fund whose name holds a candle word, such as "Direxion Daily" or "Monthly Income Fund", has its page rejected as the wrong candle. These pages should be read correctly.

I start with dates. The conversion tests cover slashes, 年月日 with a weekday in brackets, and English month names, all in ASCII digits. Japanese pages also print the same dates in full-width digits and full-width brackets, and a monthly label such as ２００５年３月 should map to the month's first day just as 2005年3月 does. I think it is better to fold full-width digits to ASCII once, before any format is tried, than to add full-width variants to each format. A test should pin the slash form, the 年月日 form with （水）, a USA dd-Mon-yy form, and the monthly label. The monthly fold test should gain a full-width month row keyed 2004/11/01, which then becomes the PositionDate.

Next is the repeated header. Some long tables print the header again among the rows. A header row has no date, and I expect the fold to treat it like a row that fails to read, which would mark the page as not whole. It should count as no row at all, the same way a note in the date column above no prices already does. A test should fold a JPN page with two dated rows and the header between them, and check for two collected rows, PageRows of 2, and an empty run log.

Candle checking has two problems. In AddRow, lateInMonth_ turns on once a row's day is past kLatestFirstTradingDay, so a monthly series is only recognised when every row sits near its month's start. Some sites date each month by its last trading day instead. I want a second flag: a row is early in its month when adding kMostDaysBeforeMonthEnd days to its date keeps it in the same month. Then "one a month" holds when no row is late, or no row is early. I could drop the late check altogether, but that would make a seldom-traded stock's scattered days look monthly. Requiring one consistent end of the month prevents that. The edge case that needs a test is a stock with rows on 12/28, 11/30, 10/14 and 9/29. Here 10/14 is early and is also past the 10th, so neither rule fits, and a daily request passes. The set 12/30, 11/30, 10/30, 9/30 must fail for "D" with 月1行以下の間隔 and pass for "M".

The stated candle comes from StatedCandle, which searches the title and heading text for candle words. A fund named "Direxion Daily …" therefore states days on its weekly page. The fix is to skip any word that the stock's own name contains. I compare case-insensitively, because the stored name may be all capitals, as in DIREXION DAILY S&P 500 BULL 3X SHARES. Only the offending word is skipped, so a heading "… Daily … Weekly" for such a fund still states weeks and must fail a daily request with 見出しが週足.

This means ReadStatements needs the stock name passed in. The caller has to supply it from the company record, and that call site still needs a look. I take it to be the field at InfoText[38], because the existing warning already prints "IBM : International Business Machines" and the test fixture supplies that name.

In the candle test table I add a stockName member that defaults to the IBM name. Each case sets company_.InfoText[38] to it, and the expected warning text is built from it instead of the fixed string. I keep the fund cases in that table: weeks of a "Daily" fund, days of a "Monthly Income Fund", and the weekly heading of a "Daily" fund.